The load-test tool's resident-set report gives only a summary of the server's memory: start, maximum and when it peaked, end, high-water mark and sample count. That is not enough to see how memory grows or falls over a run. When the user asks to keep the temporary folder, the whole memory time series should be saved there as a plain text file that can be plotted afterwards.

Today ResidentSetSampler::Sample reads /proc/<pid>/status and returns early when rss is 0, because the process is gone. Otherwise, under mutex_, it folds the reading into summary_ and then throws the individual value away. The maximum's time is worked out only when a new maximum appears, as NowUs() minus firstSampleUs_ in seconds. Start resets summary_ and firstSampleUs_. To keep a time series, I store each reading as a (seconds, kB) pair in a samples_ vector guarded by mutex_. I compute the elapsed seconds once per sample and reuse that value for maximumAtSeconds, so the stored series and the summary agree exactly. Start must clear samples_ next to the summary reset, or a restarted sampler would mix two runs.

Writing goes through WriteSamples(path), which emits "<seconds> <kB>" lines and returns whether the stream is still good. I open the file before taking the lock, so file creation happens outside the locked section. LoadRun::ReportResidentSet calls it only when keepFolder is set, writing resident-set.txt in the server folder, and the --keep usage text should mention that file. A test should check that the row count matches summary.samples, that times start at 0 and never decrease, that the maximum row matches maximumAtSeconds, and that writing to an unwritable path returns false.